Importing a file that holds more than one line for the same symbol and trading day stores every such line, so Hist_Prices_t gets duplicate days for a stock. Only the first stored line of a symbol and day should be kept. Each later one should be left out and reported with the warning "Repeated data for symbol '<symbol>' for date <the line's date text>". Large files of many symbols should also import without looking up each symbol's Stock_Info_t row again through a query per line. Symbols must still match regardless of letter case, including accented letters.

Today storeLines inserts every line that parses and passes the format checks, with nothing that remembers which days were already written for a stock. StockRowset holds one current row and finds symbols with per-call queries using "WHERE Symbol = ?", which leaves case matching to the database. SymbolHasPrices(Conn, symbol) is documented that way too. Every lookup is a round trip, and the old-price DELETE is rebuilt through gConn->execute each time.

I plan to keep a per-file set of (StockID, date) pairs. When a day is already in the set, the line gets a warning and is skipped before the replacement delete runs. That way a duplicate never counts as "first stored line", and the delete still comes right before the first real insert. For lookups, StockRowset loads all of Stock_Info_t into a map keyed by db::symbolKey, and refresh() reloads only when the data version has changed. So SymbolHasPrices gains a StockRowset parameter, and rst_stock has to be opened before askAboutStoredPrices rather than after it. Inside the transaction it is refreshed again, because no other writer can run there. I also prepare the delete command once and widen the page cache for the file.

Edge cases are a symbol given in different case across lines, which must fall on the same day set because days are tracked by StockID. Unicode case is another: café/CAFÉ should match, and straße must not match STRASSEß. Tests should pin the warning text and that only the first line's values are stored. They should also check case-insensitive finding with accented symbols, and that a failed file still rolls back.